Several board-drawing test files each carry their own identical copy of the same fixture. It finds a "review" folder next to the test program, opens a board in play with its iris open and its hero arrived, and saves captured frames for a person to look at. The copies have to be kept in step by hand, and they pull in platform headers each time. I want one shared fixture that all these drawing tests use, with their behaviour unchanged.

Right now the red-boards drawing tests define a ReviewFolder function and a RedBoardsDraw class, and the machinery and moving drawing tests carry the same code under their own class names. ReviewFolder reads /proc/self/exe through readlink into a PATH_MAX buffer, takes the parent directory and appends "review", then creates that folder. The fixture derives from LoadedAppTest. Its Play template builds a BoardHarness for the id on level 1 using the shared app, clears mIrisOpening, expects ArriveHero to succeed and casts the board to the requested type. Save writes the frame into the review folder. Only the comments and class names differ between the copies, so the logic can move unchanged into a LoadedBoardTest header. Each file then keeps its suite name through a type alias, which leaves the TEST_F names and their bodies alone.

An alias is a better fit than an empty subclass here. It keeps the existing test names and adds no type of its own. Once the code leaves these files, the unistd, climits, filesystem, memory and string includes are no longer needed, but cmath stays because this file still uses it. The new header needs to take over those includes. It also needs to keep the existing behaviour: the readlink length is clamped at zero, the folder is created, and mPlay is owned by the fixture so the board outlives the call to Play. Because ReviewFolder and Save move there too, their linkage needs a check, since the header may be included by more than one test file. The existing drawing tests running unchanged and still writing their images into review serves as the check.